When the log copy is saved to a share or disk whose file system supports neither the no-replace rename flag nor hard links, moving the finished copy to its final name fails. This affects FAT and many FUSE file systems, and the copy never arrives. These file systems should still get the copy under a free name, and it must never land over an existing file. A move that fails must leave nothing behind under the new name. The two fallbacks also cannot be tested today without such a file system, so tests need a way to reach them on any machine.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to link followed by unlink of the old name, and any other error is returned as it is. A file system that refuses hard links, such as FAT or many FUSE ones, makes link fail with something like EPERM. That error goes straight back to the caller, so the copy is stranded under its .part name. ENOSYS from renameat2, which a kernel or libc without the call would give, also skips the link fallback even though it means the same thing as EINVAL.

For the last resort I could simply use plain rename, but that replaces a taken name, which is exactly what the caller's promise forbids. So I let CreateNewFile claim aTo first, since it already refuses a taken name. A plain rename then replaces only that empty claim of ours. If the rename fails, I unlink the claim so the failed move leaves nothing under the new name. The cost is a short moment where aTo is an empty file, and the header comment should say so. EEXIST from link has to return at once and not fall through, or the claim step would run for nothing. If the claim itself fails, its error is what goes back to the caller.

To test this on any file system I add a process-wide atomic setting, SetRenameRefusalForTests, with three states: none, flag refused, and flag and links refused. It makes the renameat2 and link calls fail with EINVAL or EPERM through a small helper that sets errno, and the real calls are skipped. Tests must put it back to None with a scope guard.

The unit test should run all three states. Each time it should check that a rename onto a taken name returns EEXIST and leaves both files as they were. A rename to a free name should move the contents whole and remove the source. Renaming the now missing source should return ENOENT, and no leftover file should appear. The log-copy test should run with both refused and check that the copy lands under its own name, and under the _2 name when another file takes the name during the copy.